The label editor has no way to place simple shapes on a label. Only text, logos, barcodes and backgrounds can be added today. Users want to add a shape from the Edition menu or the toolbar, edit it in the tool box, and rotate the selected object by 90°. The tool box should gain a "FORMES" tab for this.

The tool box builds its pages from kPageCaptions, which holds seven captions ending with "CODE", and from the matching m_pages list. Its test compares the tab texts against exactly those seven. To edit shapes I am adding an eighth page, "FORMES", built by buildFormePage() and placed after the code page. That keeps the existing page indices stable, so page(1) and page(4) in the group-title checks still point at the same widgets. Inserting the page before OPTIONS would shift those indices.

The new page is enabled with the project, the same as PageCode. The Edition menu gains entries to add a shape and to rotate left and right. Delete needs to remove a focused shape too. So the test's expected tab list has to end with "FORMES". It still pins the whole order, so an accidental reordering or a missing caption fails the test. Separate checks of the new page's contents probably belong in their own test.